The identifiers and user-facing words of the dialogs are scattered. Control ids sit in a resources header. Captions, prompt texts, the About wording and the console command words are literals spread through the console front end and the number prompt code. Both front ends and the UI tests should draw these from one interface definition, so a caption or command word cannot drift between them. In the UI test helpers, the type for one row of a dialog's layout table should get a name that says it describes layout, and the tests should use it.

This test file drives the Options dialog and the About box through ems_translate_file and ems_plugin_config. It includes resources/resource_ids.h for the IDC_ constants. Each layout test builds a local array of ControlSpec rows named specs and passes it to ExpectLayout with the expected client box, {0, 0, 197, 143} for Options and {0, 0, 281, 164} for About. Per the fixture's comment, ExpectLayout checks the client size, the font, and each control's class, kind, tab stop, text, position and size.

I am moving the ids header to interface/resource_ids.h. It goes next to a new interface/dialog_text.h that holds the shared words: the About caption and donation sentence used by ConsoleDialogs::RunAbout, the button, alignment and field words in form_commands, and the prompt table that number_prompt.cpp defines locally today. A forwarding header at the old path would leave two spellings of one dependency, so every includer changes: these dialog tests, the number dialog tests, the other test sources, the win32 dialog procedures and the console code. The win32 dialog header is also becoming ui/dialogs_win32.h.

While the tests are being edited, I am renaming ControlSpec. The fixture's comment already calls it one row of a dialog's layout table. "Spec" is vague now that the dialogs' texts form their own interface definition, and ControlLayout says what the row holds. The struct declaration, the ExpectLayout declaration and definition, and every call site change with it. The local arrays become layouts, so the names match the parameter. Only names change: field order and meaning stay the same, so the brace-initialised rows compile to the same checks with the same coordinates, kinds and tab-stop flags. A row with id 0 is still found by its text, or as an icon when its kind is SS_ICON. Because everything must switch in one step, anything left on the old name or include fails to build rather than fail quietly.

Tests should show that nothing visible changes. The Options layout test still expects no system menu, a flat About button and a vertically centred "Left &Margin:" label. The About test still expects the donation link to start with "http" and to have focus, the text control to have a border, and the icon to be 32 by 32. The number dialog test keeps "Start numbering from:" as its label text, so the moved prompt table must still produce that text. The console About output and the console command words should also stay word-for-word the same, so the console tests should still pass without edits.